The decoding, error, JSON and whitespace helpers live under the server and data folders even though both the data layer and the server use them, so they are moving to a shared home. The layout tests must keep building once they move. Nothing yet checks that a rejected layout reports where in the document it went wrong, and a user fixing a broken layout needs that location.

This test file includes DeckError from the server folder. Other code is switching to shared/DeckError.h and shared/Decoding.h, so this include has to follow, or the file stops building. I also include the decoding header directly because the new test catches DecodingError by name. That is clearer than relying on it arriving through LayoutDocument.h. I should still check that no other test in the file needs an old path.

The gap I want to close is the error location. I build a layout whose first widget is valid and whose second widget has "x" given as the string "1". That checks two things. A numeric-looking string must not be taken as an integer. And the array index must point at the failing entry, so the path must say widgets[1], not widgets[0]. EXPECT_THROW cannot look inside the exception, so I use a try block with FAIL() after the decode and catch DecodingError. I assert path() equals "pages[0].widgets[1].x". I also assert exactly that what() reads "pages[0].widgets[1].x: expected an integer". Both the path format and the message prefix count as behaviour to keep stable.